The approval service puts no bounds on what one agent can make it hold. An agent can open any number of WatchApprovals streams at the same time, and each one keeps a subscriber to the approval queue alive. Decide accepts a reason of any length. Today one misbehaving or buggy agent can pile up open streams and oversized text until the gateway runs out of memory. The wanted outcome is a cap on concurrent WatchApprovals streams per agent that frees a slot when a stream closes. Decide should also reject an over-long reason with a clear error. Other callers must keep being served.

At present, watch_approvals checks that there is a verified caller, builds an ApprovalWatch from queue_->subscribe_requests() and the caller, and returns it as a stream. Nothing counts how many of these one agent already has open. decide converts the id and decision, rejecting bad ones with invalid argument, and then passes them to queue_->decide. The length of message.reason() is never looked at. The other services are getting the same treatment in this pass. Audit StreamEvents, invalidation Subscribe and topology ReportEdge each take a per-agent place from a Quota and refuse with limits::exhausted. They check field sizes with limits::check_length. I want approvals to behave the same way rather than invent a new scheme.

For the stream cap, I add a watch_streams_ quota built in the constructor from limits::kMaxStreamsPerKind. I key it by caller->zezuz_id and take a place after authentication. If no place is granted, the answer is the exhausted status, naming "open WatchApprovals streams for this agent" and the cap. The Place has to live exactly as long as the stream. Moving it into ApprovalWatch as a member means it is given back when the stream source is destroyed, whether the client hangs up or the server ends the stream. That is why I store it in the struct rather than holding it in the handler frame, which returns right away. Unlike the topology edges, there is no keep() here, because a watch slot is meant to come back.

For decide, I bound the reason with limits::kMaxTextBytes and return the check_length status unchanged. The check runs after conversion, so a malformed id still gets the existing invalid-argument error. It runs before queue_->decide, so an oversized reason never reaches the queue.

Tests should cover several things. Opening watches up to the cap succeeds and the next one is refused with resource exhausted. Closing one stream lets a new one open. A second agent is unaffected by the first agent's count. Unauthenticated callers still get unauthenticated, not exhausted. A reason exactly at kMaxTextBytes is accepted, one byte more is rejected, and the rejected decision leaves the queue untouched. The header needs the watch_streams_ member declared, which I still need to add.